When the user runs "find examples for words without examples", the search finishes silently. The progress bar hides and the list refreshes, but nothing says how many words were searched, how many got an example, or how many matches were exact versus fuzzy. The user should see a short result line on the generation panel after the search, with the full breakdown available as a tooltip.

Right now `Form1::fillExamples` runs the search and gets back an `examples::FillSummary`. It reports a failure if `summary.status` is bad and then discards the summary by returning void. `findExamples` calls it, marks the import panel finished and relists the words. The counts the user wants (`looked`, `withExample`, `exact`, `fuzzy`) already exist in that summary; they just never reach the UI. The simplest fix is to have `fillExamples` return the summary, with the declaration in the header updated to match, and let `findExamples` present it. Other callers of `fillExamples` can ignore the return value. Those callers are probably on the import path, and I still need to look at them.

For where to show the result, I want a single line in the generation panel's run frame, `showSummary(text, whole)`. It takes the place of the overall progress bar until the next run, elides the short text to the label's width and puts the whole text in the tooltip. `showRunEnd` can reuse it for the generation result, so both kinds of work report the same way, and `setBusy` must hide it and show the overall bar again. The short text here is "例句：X/Y 词找到" and the tooltip gives the exact and fuzzy counts. A failed save is still reported through `reportFailure` first, and the summary shows regardless. A test should check that after `findExamples` the summary label is visible with the counts, that the overall bar is hidden, and that both are restored when a generation run starts.